When a save fails, the user sees only a short message such as "Invalid filename." It does not say which file was being saved or why. A name that is too long and a folder that does not exist look the same. The message should name the path the way the system writes it, with backslashes on Windows, and give the real reason where the system's code leaves it open.

The small marker files that travel with a data file should be written with the same care as the data file itself.

A save done by renaming should also clear the temporary files that interrupted saves left behind, as other saves do.

Today `dataFileErrorMessage` turns a system code into a short message, and `DataFileError` carries only that message and the code. Whatever shows a failed save has just "Invalid filename" or "Access denied". It has no path and cannot tell a 300-character name apart from a missing folder. I want one function, `describeFailedSave`, that builds the whole text. The short message comes first as a sentence, then `Could not save "<path>"` with the path made preferred, then the reason from `files::failureReason`.

The reason should only be added when the error really came from a system code. I can test that by comparing `error.what()` with `files::errorMessage(error.systemCode())`. When the save refuses on its own grounds, its message already says why, and a reason looked up from an unrelated code would mislead. If `failureReason` returns nothing, the text ends after the quoted path with no colon. A small `sentence` helper adds the final full stop unless the text is empty or already ends with one. The declaration promises that the result ends with a full stop.

For the marker files I could write a second, simpler writer, but then they would not get the care `save` takes: a complete new file renamed over the old one, in place where it must be, and the same refusals. `save` is already templated over its content through `writeContentToFile` and `contentSize`. So I add a `WholeBytes` content type holding a `string_view`, plus overloads of those two functions that ignore the start and end stamps, write the bytes in one `check(file.write(...))`, and report their size. `writeFileLikeDataFile` then just calls `save` with empty `TimeOfDay` values and a default `SaveClaim`.

`renameIntoDataFile` never cleared stale temporary files, unlike the other saves. I call `removeStaleTemporaryFiles` on the target's folder after the early return for streams and hard-linked targets, since nothing is replaced in those cases. The header comment needs to say that it now removes this user's leftover temporary files. The Windows test should pin the exact text for two cases. The first is a name of 300 'x' characters plus ".csv", which gives "the name is too long (304 characters; a name has at most 255)". The second is a path into a missing subfolder, which names that folder. Both should show backslash separators.